Deleting an object can hang forever. If a manager refuses to withdraw one of the object's event interests, the destructor never finishes. This matters when a world full of objects is cleared.

Two smaller problems sit in the same class. Changing an object's sprite resizes its box, but the box is not flagged as modified, so the change can go unnoticed by anything that relies on that flag. Routing an interest to its manager also depends on the network manager's own judgement instead of a fixed set of network event types.

Objects should always be destroyable, a sprite change should mark the box modified, and routing should be predictable.

The destructor loops while `event_count > 0`, each time withdrawing `event_name[event_count - 1]`. This only ends if `unregisterInterest` decrements the count. When a manager rejects the withdrawal, the count stays put and the loop spins on the same name forever. I will walk the indices from `event_count - 1` down to 0 instead. Every registered name is still tried, last first, and a refusal just moves on. I prefer this to patching `unregisterInterest` to always decrement, because that would record a withdrawal that did not happen. Removal from the world manager then follows as before.

In `ownerOf`, the keyboard and mouse branch stays as it is. The step check should compare against the step event constant rather than the literal "cv-step", so I need the step event header included. The network branch currently asks `NetworkManager::isValid`, which ties routing to whatever that method accepts. Listing the four network types explicitly ("cv-network", "cv-keyboard-network", "cv-mouse-network", "cv-custom-network") makes the routing self-contained. The comment should name every owner. Any other type still goes to the world manager.

`setSprite` calls `setBox`, and I add `setModified(BOX)` after it. I should check whether `setBox` already sets that flag. If it does, the extra call is harmless. The `eventHandler` comment for "cv-path" is only reworded. It still returns 0.

Tests should pin down three things. Deleting an object whose interest withdrawal is refused must return. `setSprite` must leave the BOX flag set. Each of the four network types must route to the network manager.